The read buffer loses track of a reply's leftover bytes in two opposite ways. If a flush could not tell where a socket reply ended, it leaves the rest at the device. Replacing the read buffer afterwards (a new buffer size) then treats the message as ended, so that stale rest answers the next query. After a successful device clear the opposite happens: the instrument's output is gone, yet the next flush or query waits for the rest of the reply that had been begun. Both cases should track what is really still at the instrument.

FlushRead ends by resetting the read state and setting m_messageEnded to !restAtDevice. When the flush could not see a reply's end (a socket with the character off and nothing marking the end), restAtDevice stays true. The message then stays open, and a later flush that does see the end drops the rest. AllocateReadBuffer undoes this. It runs when the buffer is resized, after a flush. It sets m_messageEnded to true and clears m_unmarkedReplyEndTaken, which throws away exactly the fact the flush just recorded. The rest of "1\n" then sits at the device and answers the next query. The fix is for AllocateReadBuffer to stop touching those two fields and leave them as the flush left them. I will add a comment there saying so.

A device clear is the opposite case. The session's Clear only forwards to the message layer. The buffer still believes part of a message is at the instrument, so the next flush reads and waits for bytes that will never come. The buffer needs an operation that drops what it holds and marks the message as ended without any device call. I will take the reset part out of FlushRead into a public ForgetMessage, which sets m_messageEnded to true. FlushRead calls it and then overrides m_messageEnded with !restAtDevice. Forgetting the message is a different meaning from flushing it, so I don't want Clear to go through FlushRead. CIoSession gets a small forwarding method that tolerates a missing buffer. CVisaComSession::Clear calls it only when the clear succeeded, because a failed clear may have left the output in place.

The block payload path has a related flaw. ReadBlockPayload cleared m_unmarkedReplyEndTaken after ReadDeviceInto no matter what happened. If the device read brought nothing, that cleared a flag that still described the last real read. Inside the loop, NoteUnmarkedReplyEnd also ran on payload bytes, which end where the header says, not at a line feed. I will give ReadDeviceInto a knownLength argument. For payloads it skips NoteUnmarkedReplyEnd and clears the flag only when a read actually brought bytes. Other reads keep calling NoteUnmarkedReplyEnd as before. The header comment on the flag should also say it is about reads ending with the character where the character marks a reply's end.

While I'm in ReadRaw, the step lambda and firstFailure bookkeeping are hard to follow. With the character off at the start, no restore is needed. That path can report an overcount, flush if asked, or return hr. With it on, the flush runs first where END marks message ends, then the character is switched back on. The result is the first failure in order of read, first flush, restore. Otherwise it is the restore's result, so a continue code is not passed on. The flush that has to follow the restore, on a socket, runs only if the restore succeeded. Before, it ran even after a failed restore, and then it would have read with the character still off and could run past the reply's end.

Edge cases: a deviceOvercount still wins over everything else and still suppresses the flush. With the character on and a successful restore, the result is still the restore's S_OK and not S_IO_CONTINUE. A ForgetMessage on a buffer holding nothing is harmless.

For tests, I will parameterise the existing socket test over FlushRead and SetBufferSize(0, 100). Either way, the unmarked flush must make no device calls, and a later flush with the character on must read the rest so "2.5" comes next. A buffer test should read part of "ABCDEF", call ForgetMessage, and expect FlushRead to make no device calls, with nothing left to push back. A session test should start reading an *IDN? reply, clear, and check that the next identity query returns promptly with the full identity.